The test host that drives the VST 3 bundle has two gaps. It cannot hand the plug-in parameter changes along with an audio block, or without one, so automation timing is never exercised. Its state loader also collapses the processor's result to a yes/no. Tests need to check where automation lands within a block and which result code a damaged state gets back.

Today CVst3Host::Process builds a ProcessData with the main and side-chain buses but never sets inputParameterChanges. Parameters only reach the plug-in through SetNormalized on the controller side, so sample-accurate automation cannot be tested. I'll add an optional IParameterChanges pointer as the last parameter of Process, defaulting to nullptr, so existing callers keep compiling. I'll also add Flush, which calls process with numSamples 0 and only the changes, the way hosts deliver parameters without audio. SetState currently returns result == kResultOk. I'll return the tresult itself, so a test can tell kResultFalse from other failures.

Existing tests that wrap SetState in ASSERT_TRUE have to move to comparing against kResultOk, because a nonzero tresult is not a success. New tests should check several things. A phase flip at frame 70 should take effect from sub-block 64. A gain change should start its ramp at the next sub-block. Random bytes, and a chunk whose count is larger than its data, should return kResultFalse and leave the parameters untouched.